In the expenses list, a property code longer than eight characters pushes the rest of its line to the right. The date, supplier, expense and cost then no longer sit under their headings. This happens both in the window and on the printed report, so a company with codes such as "WAREHOUSE9" or "HARBOURV10" gets a ragged, hard-to-read list. Codes may be up to ten characters long. Every code up to that length should keep all columns under their headings on screen and on paper, with the printed dotted rule and total matching the lines.

Today `codeColumn` appends a space to the trimmed code and right-justifies the result to 9 columns. A longer code is shown whole, so any code of nine or more characters widens its line and moves every later column. `alignedExpensesHeading` sizes the property word to 8 columns plus a space. That matches the old 9-column code field. On the report, the dotted rule is a fixed 82 dots, and the total is placed against a fixed `kAfterCosts` of 92. Both assume the old line width.

The cause is that the code field is narrower than the longest code an expense can hold, which is ten characters. I could truncate long codes, but that hides which property an expense belongs to. I could size the column to the longest code in the current listing, but then the layout would change from view to view and would no longer match a fixed heading. The simplest fix that keeps every line identical in shape is to reserve the full ten characters. I'll right-justify the trimmed code to that width and then add the separating space, so the field is 11 columns and the space always follows it. The heading's word gets the same width.

This widens every line by two columns, which ripples outward. The report should stop hard-coding the rule length and the total's position. Instead, it can take the width of a report line built from an empty record, so the costs end where the rule ends. Existing expectations in the model, report and command tests need two extra leading spaces and an 84-dot rule. The CLI output probably shares these line builders, so it shifts too.

The new window test should mix codes of two and ten characters. On screen, it should pin down three things for each line: its length equals the heading's, the date ends where "Date" ends, and the supplier starts under "Supplier". On paper, it should check that the date sits at the same printed column for all three lines.